When a document's later sections share the paper and margins of the section before but break with a new page, PDF export prints them flowing on together. The result has too few pages, and a section that should open its own page runs on after the previous one. Each such section should start on a fresh page while staying in the same print as the sections around it, as a reference word processor does.

At present showSectionsScript hands the page script only the range of sections, first to last, and the two side margins. The script then shows those sections one after another on the same pages. That is correct for continuous breaks but wrong for a next-page break on the same paper. The part only records whether its first page must be odd or even. I could split every next-page section into a part of its own, but that would start a new print for each one. Instead I'll pass the list of sections that start a new page, and print-sections.js can force a break before each of them.

The signature gains a const vector of indices, which the script gets as a JavaScript array literal. An empty list becomes "[]", so continuous parts keep working. The header comment and declaration need the new parameter, and print-sections.js still needs a look so it reads the fifth argument. Whatever code builds the script probably needs to pass the part's newPageSections. In the tests, a next-page section on the paper of the section before should land in the same part and show up in newPageSections. An RTF test with a fourth section should export four pages, each with its own opening text and the right "Page n of 4" footer.